When a save starts, it deletes any temporary file whose owner process looks dead. That process may still be running in another process namespace, such as a container sharing the folder, and be mid-save. The file may also be a user's own file that merely matches the name pattern. Clean-up should only delete files that are clearly abandoned, so it never destroys live saves or user data.

Today `remove_abandoned` lists a bounded number of entries and parses an owner pid from each name. It skips entries owned by this process and any whose `kill(pid, 0)` does not fail with ESRCH. It then unlinks anything that `fstatat` (no symlink follow) reports as a regular file. The pid check is the only evidence the file is abandoned, and a pid is meaningless across namespaces. I will keep that check and also require the file to belong to the effective user and to be untouched for a fixed age. Ten minutes seems long enough for any real save.

Both mtime and ctime must be at or before the cutoff, because mtime can be set back while ctime cannot. To make the age testable I will pass `now` in, defaulting to the system clock, and expose the age constant. Existing save tests must then run the clean-up with a shifted clock, because a fresh leftover now stays. New tests should cover the boundary: just short of ten minutes keeps the file, exactly ten minutes removes it. They should also cover a backdated mtime being kept and, only when run as root, a file owned by another user being kept. `process_that_died` probably moves into shared test support.